Every frame that leaves a parser on its way to the RTSP stream is copied into a freshly allocated buffer of maximum delivery size, even though the bytes already sit in the camera frame or in the encoder's output. For large raw depth frames and steady IR streams this means needless memcpy and allocation on every frame. The payloads should reach the stream by reference and stay alive until sent, and encoded output should come from a reused block rather than a fresh allocation each frame.

Right now the live source allocates a buffer of kMaxDeliverySize, maps it, and hands the raw pointer to the driver's deliver, which copies the whole frame in. The framer and parsers therefore always write into someone else's memory, and the raw depth payload, already held in the camera's zv::Frame, gets copied a second time. The cause is the deliver signature itself: a bare uint8_t* plus size leaves no way to say "these bytes belong to that object, keep it alive."

I want deliver to fill a FrameDelivery made of blocks. A block is either small bytes the parser owns itself, such as the header, or a view with an owner shared_ptr. The source then builds one GstMemory per block, copying the small ones and wrapping the views with a destroy callback that drops the owner. Having the driver hand out a pointer into its own storage would not do, because nothing would hold that storage alive while the packets are queued. Encoded output (RLE, MJPEG) should go into a pooled block that returns to the pool once the last reference is released.

In this parser test I want to pin down both paths. For a y16 depth stream the delivery has two blocks: a 26-byte header, then a view whose pointer equals the camera frame's data() and whose owner is that frame. For ir_l/rle and ir/mjpg, six frames in a row, each payload has an owner. Clearing the delivery each time stands in for the stream releasing it, and all six payloads should land in one block address, so the pool really reuses its block.